The activity log's append, clear, read-back and view operations belong to the main window model. They share its mutex and keep their lines and file path among its members. That makes the model a catch-all that is hard to read and hard to test on its own. The log should stand as its own piece that the model owns and exposes. It must keep its current behaviour: it caps the list in the window, keeps appending to the file across runs, can be used from the conversion worker, and gives the same message when no log file exists.

Today AppendLog, ClearLog, LogLines and ViewLog are members of MainWindowModel. They lock logMutex_, touch logLines_, and write to or open the public logFilePath. Append formats the line with the time, pushes it, and drops the front once the size exceeds kLogListCapacity. It calls the port outside the lock, because the window runs the port on its own thread and may ask for the lines meanwhile. Then it appends to the file. View shows "There is not log file now!" when the file is missing, and otherwise opens it with the desktop.

I am moving these into a class of their own, ActivityLog, with Append, Clear, Lines and View. It owns its own mutex_, lines_, filePath_ and a reference to the port. I could have kept the model and just grouped its members, but a separate class can be reached through the model's Log() accessor, including from the worker. That matches the other pieces being split out (settings, stamp, run state, photo list). The behaviour has to stay exactly as it is: port calls stay outside the lock, the list is still capped, and the return value still reports whether the file write and close succeeded. This source file no longer needs main_window_model.h.

The header needs the new class with SetFilePath and FilePath in place of the public field. Every caller of the old model methods needs updating, probably the conversion worker and the window's commands, and Initialise, where the log path is fixed. The tests should pin down several things: the 500-line cap in the list against the full file, the list clearing between runs while the file grows, a file that cannot be opened leaving the line in the list only, and View's handling of a missing path or a folder.